The site-exit timing test prints how many seconds after the last beacon frame the site was left, using printf's "%.2f". Under a decimal-comma locale that figure comes out with a comma. The printed figure should read the same, with a point, in every locale, as numbers elsewhere in the project are being made to.

The test HostSiteTiming.ASiteIsLeftNineSecondsAfterItsBeaconsLastFrame advances the phone by 30, checks that clock->exitAt is set, and takes the interval since the last frame. It prints that interval with printf "%.2f", which follows the current numeric locale. If the process runs with a decimal-comma locale, the log line shows a comma. The assertions compare doubles and do not depend on locale, so only the message is affected. Other code is being moved off strtod, snprintf and fmt's locale-following paths, so this line is probably the last of its kind in this file.

I'll format the value with std::to_chars in fixed notation with two digits. That is locale-independent and keeps the same two-decimal output. I'll print it through "%.*s" using the length from the returned ptr, because to_chars does not null-terminate. A 32-byte buffer is plenty for a value the test expects between 8 and 10. The file needs <charconv>. There is no new test, since the message itself has nothing to assert.